The shared UI styling helpers still carry "MF" and "Mac" names, such as MFStyle, MacTag, MacSpinner, MacTitleBar, MFMenu and MFDateField. They should get plain, neutral names so that code using them reads consistently. Every caller, including the card-key chips, must keep looking the same.

Today CardKeyChips::chipLook takes its colours from the MFStyle helper. An inactive chip gets a faint primary fill at 0.06 with primary text. An active chip gets green when it is the last one, otherwise the accent colour, with white text. The colour logic is fine. The problem is the helper's name: the "MF" prefix, and the "Mac" prefix on sibling helpers, carry no meaning and read oddly next to unprefixed components like FilterPill. I'm renaming the style namespace to FormStyle and keeping every function signature as it is. A straight rename keeps visual behaviour identical. Wrapping or aliasing the old names would leave two spellings in the codebase.

In this file that means switching the include to UI/Look/FormStyle.h and the three call sites in chipLook. The header itself gets renamed along with the other UI helpers. Every other user of MFStyle also has to move in the same change, as do users of MacTag, MacSpinner, MacTitleBar, MFMenu and MFDateField, or the build breaks. Still to check are any remaining references, such as build-file listings and forward declarations. No new test is needed. The existing build and any rendering checks should confirm that chip colours are unchanged.